When a conversion or probe fails, the job only shows that it failed. The user cannot see a short reason like "encoder missing", "not a media file", "permission denied" or "stopped by user" without reading the raw encoder log. Every failed job should carry a short reason in plain words. That reason should be shown with the row and written as the final log line, so users can tell at a glance why a file did not convert. Re-queuing a row should clear any old reason.

Right now a failed job just gets its convertState set to Failed. Sometimes a narrow log line is pushed first, such as the stop line " 用户已停止转换.", " 转换错误，已终止" or the command-too-long message. The worker tests check that this designed line is the last entry in logLines. Nothing on ConvertTask holds a reason, so the UI has nothing short to show for the row.

I'll add a wide failureReason field to ConvertTask, and QueueRow will clear it. Failures will go through one helper that sets Failed, stores the reason and appends a reason log line. An empty reason falls back to the generic encoder-failed text, so a failed job always ends with a reason. The probe path gets a reason too, but sets it by hand rather than through the helper. There I map the encoder output: not-found and permission-denied keep their own reason, and anything else becomes "not media". I'd rather have one helper than set state, reason and log line by hand at each failure site, because those sites have already drifted apart.

The designed messages stay, but the reason line now comes after them. So the tests change to check the second-to-last line for the old message and the last line for " 失败原因：…". For a user stop they also check that failureReason equals L"用户已停止转换". For a missing encoder or an invalid template the tests only require a non-empty reason, since the exact wording depends on which case fires. The command-too-long test checks the second-to-last line. Each test asserts at least two lines before indexing. The parser tests elsewhere also shift: the final statistics leave the job Running until the encoder exits and the verdict is given.